The load benchmarks each sort their list of per-round library/baseline ratios so they can print the lowest and highest. Each one also guards inline against an empty list. This duplicated logic should live in the shared benchmark helpers. Every benchmark should report the spread the same way, printing 0–0 when no ratios exist.

In `compare`, each round pushes `library.fpsPerClient / baseline.fpsPerClient` into `ratios`, but only when the baseline rate is positive. So the vector can end up empty. The code then sorts `ratios` in place and reads `front()` and `back()`. Each read is guarded by a ternary that yields 0.0 when the list is empty. The other load benchmark does the same with MB per client. Sorting just to get the two ends is more work than needed, and repeating the empty check at every call site is easy to get wrong.

The shared header already holds `median` and the percentiles, so I'm adding a small `Range` struct (least, greatest, both defaulting to 0) and a `range` function built on `std::minmax_element` next to them. `compare` then takes `spread.least` and `spread.greatest`. In the other benchmark file, `<algorithm>` can go once nothing there sorts. This file's includes still need a look, since other code may use it. A test should check that an empty input gives 0 and 0, and that a single value gives the same number for both ends.